A payment or goods sale adjusts the member's totals (amount owed, points, sales total) through hand-written field arithmetic in each posting routine, so what a posting does to a member is hidden in code and must be rewritten, and could drift, wherever it is undone or edited. Each kind of posting should declare its effect on the member once, next to the kind itself.

Today PostPayment subtracts the paid amount from the member's MiPay and, only when paying from points, also subtracts it from BonusJanPay. It uses the local paid and fromPoints values for this, not the row it has just posted. PostGoodsSale adds outPay, miPay and the earned points in the same hand-written way. Registrations and coupon sales probably carry similar arithmetic. Reversing or editing a row would need the same logic again, inverted.

I want each kind to state its effect as a MemberEffect constant in its header. For Payment that means the member's MiPay moves by the row's InPay with a factor of -1, and BonusJanPay moves by the row's Point. A points payment already stores Point as -paid and other payments store 0. So applying Point directly reproduces the old conditional, and the fromPoints branch goes away. The amounts are read from the row before post(), then applied Forward. The include also moves to base/OpResult.h. A test should check cash and points payments: MiPay drops by the amount each time, BonusJanPay drops only for points, and LastDate is still set.